The installer download is saved in a folder under the shared temporary folder, where other users and programs can also place files. On Linux it should go to a per-user folder that only this user can reach: the runtime folder first, then the cache folder, then the cache under the home folder. Relative paths in those variables should be ignored.

Today the download folder, "tovarine-setup", is made under the temporary folder that TMPDIR points to. If something already sits at that name, creation fails with a bare EEXIST. Tightening the mode alone would not help, because anyone can create the name first in a shared folder. So I want a helper, private_folder, that picks a per-user base. It takes XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then $HOME/.cache, and skips any value that is not absolute, as the XDG rules say. It creates the named folder with mode 0700 and refuses an existing entry that is not a folder of that kind, giving a readable message. On Windows it stays the named folder under the temporary folder.

The test goes in the Files fixture, which probably provides env, temp and home. It walks four cases: both variables set, only the cache set, both relative, and neither set. For each case it checks the returned path. It also checks with lstat, so a link is not followed, that the result has exactly 0700 in its permission bits. The download and install-flow tests have to move from TMPDIR to XDG_RUNTIME_DIR.